Today the journal learns of writes to the model only indirectly. The first time a record touches a cell or row, the journal keeps a copy of it, and when the record closes it compares that copy with the result to find what changed. Handlers such as the line-header ones change row fields through a mutable reference from `Modello::riga`. The goal is for every stored field write to be reported at the moment it happens, with its old and new value, and for no cell to be copied. The recorded writes and the compiled model must stay the same.

In these header handlers, `intestazione_lunghezza` sets the route row's `fine` through `c.m.riga(kRigaPercorso)`. `intestazione_ripetizione` takes a `voce&` to the trains row and assigns `inizio`, `fine` and `posizione` directly. The journal never sees those assignments. It only finds them when the record closes, by comparing the row with the copy it kept beforehand. Once the model has one write path per field (`scrivi_riga` with a `CampoRiga`), the journal and the `Provenienza` record can be told of each change as it happens. For that to hold, every direct assignment here has to go through that path.

In `intestazione_ripetizione` I keep a const reference to the row for the checks that follow: `multiplo_di_50(v.inizio)` and the final `v.fine == 0` test. I route each of the writes through `scrivi_riga`. The reference still points into the model's table, so it sees the values just written. The last rule, which resets `posizione` to 0 when `fine` is 0, becomes one more write. Its write may still be recorded, and the journal then reduces a field written twice to one write when the record closes. One subtlety: `r.numero()` is called twice, once for `inizio` and once for `fine`. That order must be preserved, so each call stays inside its own `scrivi_riga` in the same sequence.

The header-side templates, such as `intestazione_sfondo`, move from a member pointer to a `CampoRiga` parameter. Their registrations elsewhere probably need the same update. A test should check that a repetition record writes `inizio`, `fine` and `posizione` to the trains row. The journal should hold one entry per field, and the model should end up as it did before.